In a narrow terminal, such as one 60 columns wide, the installer's console progress line breaks. A redraw that is wider than the terminal wraps onto a second row, and at every carriage return the wrapped part stays behind on the screen. The output also seems to repeat identical redraws. What is wanted is a progress line that always fits the terminal's width and stays on its own row, and that never redraws the same text twice in a row.

The console draws its download progress as a single line. It redraws that line with a carriage return and, it seems, an erase-to-end-of-line sequence. If the text is longer than the terminal is wide, the terminal wraps it. The carriage return then only goes back to the start of the last row, so each update leaves a stale row above it. The fix probably needs the console code to find out the real terminal width and cut or shorten the line to fit it. It should also skip a redraw whose text matches the previous one, since that only adds noise. I still need to look at how the width is queried and what happens when stdout is not a tty.

To test it, I'll run the built executable under `script` so that it has a real pty, set it to 60 columns with `stty cols 60`, and use the slow publishing option so several redraws happen. For each output line, I'll split on '\r', strip the "\033[K" sequences, and ignore empty segments. I'll count the segments that start with "Downloading" and require more than three, so the test really sees progress. Width has to be measured in characters, not bytes, because the line may hold non-ASCII symbols. So I'll use g_utf8_strlen, which means the test needs glib.h. The number of wrapped rows for a segment is (length − 1) / 60, and the total must be zero. Comparing each segment with the one before it in the same line gives the repeat count, which must also be zero.

One edge case: a segment of exactly 60 characters still counts as fitting.